The editor tests wait for service requests by running messages until the requester pool is idle and then draining messages once. A drained message can start a follow-up request, though, so a test can go on while a request is still running. It then sees a half-settled editor and becomes flaky. The editor tests should wait until requests are truly settled, using the same shared wait as the other test files. They should also count logged requests with the shared counting helper rather than each keeping its own loop.

In this file, both the configuration test and the H-reload test call `runMessagesUntil (requestsFinished, 15000)` and then `drainMessages()`. That drain can deliver a reply whose handler starts another request, and nothing waits for it. The shared test utilities now have `settleRequests`, which loops. It runs messages until the pool is idle, drains, and repeats until `requestsFinished()` still holds after a drain. All of this happens under one deadline, and it returns false on timeout. I'll replace both pairs with `ASSERT_TRUE (settleRequests())`. That keeps the assertion form and probably the same default timeout, which is worth confirming in the header. `requestsFinished` itself has moved into the shared utilities, so this file keeps compiling through that.

The `pageLoads` lambda loops over `service.requestLog()` counting GET /api entries. I'll switch it to `service.countRequests ("GET", "/api")`. The other file's old counter skipped entries marked `probe`, and the old lambda here did not. So I need to check how `countRequests` treats probes, or the H-reload count could shift. The test still has to pin that H triggers exactly one more page load.